When the strategy report says groundwater is mined, it prints the volume the wrong way round and comes out negative: "Volume of mined groundwater: 0 - 13000 = -13000 (m3/year)". Mined groundwater is a positive amount, the water taken beyond what is diverted. The report should show it that way, so a reader does not misread the result.

Today WriteStrategyReport builds one sum string for both outcomes: the diverted total minus the total requirement, then the balance. When the difference is non-negative, the line reads as water to be drained, and that is right. When the difference is negative, the same "diverted - total = balance" goes under the "mined groundwater" label. The result is a negative volume, with the operands in an order that describes a deficit rather than an amount taken.

I'll split the two branches. The drained line keeps its present form. The mined line writes the total first, then the diverted total, and prints the negated balance, so the number shown is positive. I am not just negating the printed number, because then the written subtraction would no longer match its result. The test for the report's line order should pin the mined line as "13000 - 0 = 13000 (m3/year)". The unit text is unchanged.